A patch record whose starting offset sits near the top of the signed 32-bit range, with data long enough to run past that limit, makes the per-byte offsets overflow. Those bytes can come out wrapped or undefined instead of large offsets. Such damaged or hostile patches should be handled predictably, not misapplied.

In `model`, each record is a little-endian 32-bit `pos` followed by a one-byte `len` and the data. The code rejects negative `pos` and records that run past `end`. It then expands every data byte into `recs` as `pos + int32_t(i)` stored in an `int32_t`. With `pos` close to INT32_MAX and `len` up to 255, that sum overflows signed 32-bit arithmetic. That is undefined, and in practice it probably wraps to a negative offset, which later checks would not expect.

The narrowest fix is to widen the offset in `recs` to `int64_t` and do the addition in 64 bits with `int64_t(pos) + i`. The true offset then fits and never wraps. I'd rather not add a special rejection here, because whatever later code compares offsets against the image size can treat these like any other out-of-range offset. I still need to check that the code consuming `recs` compares against 64-bit or size values without narrowing back to 32 bits. A test should use a record at INT32_MAX minus a few with a longer `len` and confirm the bytes are treated as beyond the image, not written at a wrapped position.